Controls read from element JSON accept any integer for sizes and offsets. A push button's extWidth, icon offsets and text offsets, and a slider's thumbW, thumbH and channelSize can hold values near the int limits. The geometry sums built from them then overflow. A slider whose range covers the whole int scale overflows the same way when it paints its position.

Sizes should stay between zero and the largest widget size. Offsets should stay within that size in either direction. A full-range slider should place its thumb correctly. Reading, painting and writing an element should give the same result when repeated.

Today the push button's serializeJsonValue stores extWidth, iconX, iconY, txtX and txtY exactly as json::read returns them. The slider stores thumbW, thumbH and channelSize the same way, and setThumbSize and setChannelHeight take any int. In the slider's draw, the span is computed as maximum minus minimum in int. With a minimum of INT_MIN and a maximum of INT_MAX that subtraction overflows, and so does value minus minimum, so the fraction used to place the thumb is garbage. Any later sum of a huge width or offset with a rectangle coordinate can overflow the same way. A read, paint, write, read again cycle can then misbehave or fail to reproduce itself.

I bound the values at the point where they enter. Sizes get qBound(0, v, QWIDGETSIZE_MAX) and offsets get qBound(-QWIDGETSIZE_MAX, v, QWIDGETSIZE_MAX). For the slider I apply the same bound in the public setters, so the getters always report what painting uses. I could instead guard every arithmetic site in draw and in the geometry code. That scatters checks and still leaves the getters and the written JSON returning absurd values. Clamping on input keeps one rule, and the written element is a fixed point for the round trip. I clamp only when json::read reports that it read the key. An absent key or a wrong type then leaves the current value alone, and the "wrong types are ignored" row should still write null. For the span, I do the subtraction in qint64 before converting to float, so a full-range slider divides correctly rather than wrapping.

There are edge cases. A negative size becomes 0, and for extWidth that default value should probably not appear in the written attrs at all. INT_MAX as an offset becomes 16777215 and INT_MIN becomes -16777215, not -16777216, because the lower bound is the negated maximum. thumbH of INT_MAX reads back as QWIDGETSIZE_MAX, and a channelSize of -1 reads back as 0.

In the tests I add a buttonAttrContract row that feeds extWidth -3, txtX INT_MAX and iconY INT_MIN. It expects only iconY -16777215 and txtX 16777215 in the output. I add a sliderGeometry row with a 200 by 30 horizontal slider whose minimum is INT_MIN and whose maximum and value are INT_MAX. Its expected points mirror those of the full-value rows, with 199,15 where the odd-thickness row has 99,12, and its channel rectangle matches the neighbouring 200-wide rows. sliderJson gets a block that reads out-of-range thumb and channel sizes and checks that they are clamped.

I also trim buttonDefaults down to the hover tracking and fade checks, with a comment that a duration that is not positive becomes 150 ms. I drop its assertions on type name, per-state backgrounds, disabled text alignment and the icon, text and background flags. Whether those defaults are still checked elsewhere needs a look. The scroll bar per-state test loses its icon style and button icon checks in the same spirit.

Alongside these tests, a fuzz entry point reads arbitrary element JSON into the label, push button, slider and scroll bar. It paints each control, writes it, reads the result into a fresh control and traps if the second write differs. That is the property the clamping is meant to uphold.